When a disk addition is cancelled, whether by Cancel during the walk or because the main window is being closed, it ends quietly and keeps what it has. The user is never told that the disk went in incomplete. The addition's summary should say plainly that it was interrupted and how many pictures were added out of how many were found.

Right now the summary shown at the end of an addition reports things like the thumbnail limit, but a cancelled addition produces no message at all. In the workflow tests, a cancel during the walk leaves an empty disk, hides the dialog and marks the document modified, and the user sees nothing. When the main window is closed mid-scan, the only prompt is the "ask" about the unsaved disk. The summary already carries a cancelled flag along with added and found counts. So the natural fix is to have TellSummary put a line "Добавление прервано: добавлено %1 из %2." ahead of the other lines. That keeps the message in the place that already reports how the addition ended, rather than adding a separate path for each way of cancelling.

The workflow tests have to change with it. A cancel during the walk must now produce exactly one warning, and with nothing counted yet it reads "добавлено 0 из 0". The window-close case now gets two prompts: first the interrupted warning, then the unsaved-disk question. I check only the prefix of the warning there, because the counts depend on how far the scan got.